The coded (nibble-compressed) image decoder still builds each row in the shared span buffer and draws it with the span primitive. The frame buffer's drawing is moving to whole-row words, and raw rows and characters are moving with it. Coded images should take the same route, with each completed row handed to the screen as one row of pixels. They should no longer depend on the span buffer or on what the last span left in it. What reaches the screen must stay pixel-for-pixel identical.

Right now EmitNibble writes each nibble into Graphics.SpanBuffer at rowPosition / 2. An even position overwrites the byte with the nibble in the high half, which is how stale bytes from the previous span get cleared. An odd position ORs the nibble into the low half. When rowPosition reaches rowNibbles, the row goes out through DrawSpan(x, y + row, width). The rest of the drawing code is switching to a per-row word path, where the frame buffer row is loaded and stored as 64 bits with column 0 in the top bit. Raw rows now assemble a uint64_t and call PutRowPixels, so the decoder should do the same.

I'll give the Decoder a uint64_t rowBits holding the row so far, with its first nibble in the top four bits. Each nibble is ORed in at shift 60 - 4 * rowPosition. That keeps the old order, with the high nibble first, then low, then the next byte. When a row completes, PutRowPixels gets the word, and rowBits goes back to zero along with rowPosition. Because the word starts at zero and is only ORed into, that reset replaces the old trick of overwriting on even positions. Forgetting it would smear one row into the next. DrawCodedRows's aggregate initializer needs the extra trailing 0. The history ring and its reads are left as they are.

The shift is only defined while rowPosition stays at 15 or below. That means rowNibbles (rowBytes * 2) must be at most 16, so width can be at most 64. I'll note that limit next to EmitNibble, but whether image widths are actually clamped to 64 upstream still needs a look. Tests should cover a multi-row coded image where a full row is followed by a sparse one, to check that nothing leaks between rows. They should also cover a width that is not a multiple of 8, and the right edge at exactly 64 pixels. Finally, the output of coded images should match the raw-row rendering of the same bitmap.